The test helper that launches a node process can only ever start the built node binary, because the path is fixed at compile time. Tests need to launch a different executable, such as a stub or an alternate build, through the same helper. The built node should remain the default, so existing tests keep working unchanged.

Today NodeProcess builds the program path inside its start routine from the BRYNDLE_NODE_PROGRAM macro. It passes that path both to posix_spawn and as argv[0]. It sets up the environment from dataFolder_, samples_ and the requested port. It has no way to run anything other than the compiled-in node. I will add a trailing constructor parameter, defaulting to BRYNDLE_NODE_PROGRAM, and store it in a new program_ member. The spawn code then copies that member into its local string. I copy rather than use the member directly because argv needs a mutable char*, and the local copy keeps that detail unchanged.

A defaulted trailing argument leaves every existing call site valid. That is lighter than a setter or a separate factory. Callers that want another program must also pass the port explicitly, which is acceptable. If the named program does not exist, posix_spawn fails and pid_ is reset to -1, as it already is. A test should start a NodeProcess with an explicit program and check that this program is what runs. It should also confirm that the default still launches the node.